The genetic-algorithm engine cannot run on its own. It reads its switches (parallel, elitism, scaling, tournament) from an owner object, seeds itself from that owner's clock, and reports through the owner's report, chart and redraw hooks. A run can't be stopped part way, and it never says how it ended. We want a run driven only by a configuration and an explicit seed. The caller should hear about every evaluated generation, including generation 0. It should be able to stop the run after any generation, and it should get back why the run ended, how many generations and evaluations it took, and the last best. The caller can also ask for a record of each population exactly as it was scored. This lets tests and other front ends drive the engine without a window-shaped owner.

Today TMotorAG takes a Dono in its constructor and leans on it everywhere. Executa(painel) first calls TomaParametros. That copies the panel fields in order and converts TextoDiferenca with LeReal, so a bad text throws EConversao partway through the snapshot. Executa then asks Dono whether to keep the report, clears the owner's chart and report, and tells it when generation 0 has been evaluated. InicializaPop seeds from Dono.LeRelogio(), and AvaliaPop asks Dono.AGParalelo() and Dono.UsaElitismo(). The tests mirror all of this with a TDonoTeste fake that carries Linhas, Pontos, Redesenhos, Semente and the switches, plus an AoRedesenhar hook.

The root problem is that the engine's inputs and outputs are spread over a GUI-shaped interface. The run has no way to stop, and its only return is side effects in the owner. The view tests show the cost: to draw a population they reach into Motor.Populacao, Param.TamPop and the MelhorGer tables by hand.

I could keep Dono and bolt on a stop query, but that leaves the engine tied to the window. Instead the whole run becomes one call, Executa(config, semente, observador). The configuration carries the panel values and the switches, so Param is simply assigned. The seed is explicit. The observer gets one callback per evaluated generation and answers continue or stop. The result, TResultadoAG, carries Motivo (LimiteGeracoes, Tolerancia or Interrompida), Geracao, Avaliacoes and the last best. In the test fixture the fake becomes TObservadorTeste, the switches move to a TChavesPainel, and ConfiguracaoAG(Painel, Chaves) builds the configuration. Torneio becomes QuantTorneio.

Converting the tolerance text now belongs to whoever builds the configuration. The engine's comment says the front ends do it before calling. That makes BadToleranceStopsBeforeAnythingIsCleared meaningless here, so I drop it. Whether ConfiguracaoAG itself rejects "0.5" under a comma separator still needs a look, and any test for that belongs next to it.

The edge cases are these. Generation 0 now reaches the observer as well, so the invariants test skips Geracao 0 before counting. A stop after generation 0 must end the run as interrupted without taking a step. A stop at generation 5 must leave five chart points and 10 + 4·5 report lines. When elitism and parallel mode are both on, slot 1 can be the elite's own chromosome, whose genes get rewritten after scoring. The record therefore has to keep the genes slot 1 was scored with. The record's step has no slots at generation 0 and one per individual afterwards. The redraw counter disappears, and fim.Geracao takes its place.

The tests should pin down several things. Ten fixed generations end with LimiteGeracoes and Geracao 10. For several seeds, the result's Geracao matches Motor.Geracao. Motivo is Tolerancia when the run ended before 60 generations, which is probably the default panel limit, and LimiteGeracoes otherwise. Avaliacoes equals 30·(g+1). Melhor1, MelhorX and MelhorY match the engine's tables at the last generation. An observer stop at generation 5 yields Interrompida with the report and chart intact up to that point. A record arrives only when the observer asks for one, once per generation including 0. Its individuals match the scored population in X, AptidaoEsc and packed genes. The same seed still reproduces the report, and a different seed changes it.